Scratch blocks that a step gives back stay in the scratch pool indefinitely. Nothing ages them out, and releasing the kept large blocks leaves them alone. After a burst of work, a host that then idles can keep up to the scratch bound resident for no use. The same goes for freed memory that the C library keeps in its own heaps after a database clear, a database load or the deletion of the last table. Idle scratch blocks should be given back after the same five seconds as kept blocks, and a full release should return them too. Those idle-prone operations should also hand the heap's free pages back to the system.

Today `zpk_release_kept` empties the kept-block store and frees it. `zpk_expire_kept` does one relaxed load of the oldest time, reads the clock only when something is kept, and expires blocks past `kKeepNanos`. The scratch pool holds bare pointer/capacity pairs with no time attached, so nothing can tell an idle scratch block from a fresh one. Its only limits are `zpk_scratch_settle` and `kScratchKeepMax`. I plan to stamp each scratch block with the time it came back and keep an atomic oldest time, read without the lock like the kept store's. That keeps the expiry check cheap: with nothing kept, `zpk_expire_kept` costs three relaxed loads. Aged blocks should also go at the next large take or give. They should go straight to `free`, not into the kept store, or they would only wait out the keep time a second time. As in `zpk_expire_kept`, I reserve the drop list before touching the vector, and swallow a failed reservation so the function stays noexcept. A full release also resets `peak` to `in_use`.

Blocks that are in use are not in the pool, so a release cannot touch them. When a step gives one back later, it simply lands in the pool again.

Blocks handed to the C library may stay resident in its heap, so I want a trim as well. The trim walks the heap's free chunks, so I keep it off `zpk_release_kept`, which the engine's stop calls. It goes into a separate `zpk_release_memory` instead. The clear, both load paths, `LoadMem2DB` and `DelTable` when `FnTable` reaches zero switch to that. Expiry only trims when a flag says aged scratch blocks actually went. The trim call probably needs a guard on libraries without `malloc_trim`. I also still need to look at making a save release before it writes.

The test should pin down that an aged block goes on expiry while a younger one stays. It should check that a large take under a shifted clock drops the aged block, and that a release leaves only the block in use, which returns to the pool afterwards.